When a download is clicked while a delete is still waiting to run, the refusal names the waiting command as "Data", the page it was started from. The user never gave a "Data" command. The refusal should name the command by its caption, "Delete", so the user knows what is holding things up.

Today the test table for a complete download that is clicked while another command waits expects the "delete all" and "delete one" cases to be refused with "Data". That is the page those deletes are issued from, not what the user asked for. In the main window, the action wiring gets a RefusalEvents built on the window. The pages are connected with only actions_, so the refusal probably takes its name from the menu context and not from the command.

I want the refusal to name the running command by its caption. The window will pass a pair of actions_ and gate_ to ConnectMenu, ConnectDownloadPage, ConnectSetPage, ConnectDataView and ConnectLibrary. ConnectDataView will also get the Data menu button, as ConnectLibrary already does. actions_ will no longer take RefusalEvents. The CommandRefusal include in the window can then go.

How the gate finds the caption still needs a look in those connect functions. The test should pin "Delete" for both delete cases and should still check how many downloads each one deletes: -1 for all, 1 for one. The other cases, such as the library opened, need checking against their captions too.